Every CLI command file, the quote command among them, repeats the same `declare` boilerplate: it makes a shared Options object, binds the options, and returns a runner that calls `run`. Only the option binding is really specific to each command. The command should keep the same options and behaviour with less repeated code, so that adding a command means writing just its options.

Right now the quote command's `declare` does three things. It allocates a `std::make_shared<Options>()`, registers the code argument, the `--source` choice of infoseek or yahoo, and the mode option against it, and then returns a lambda that holds the shared pointer and calls `run(context, *options)`. The margin, update, margin-fill, options, index-update and supplement commands, plus init's create, all do the same thing with a different option set. The shared ownership exists for a reason: CLI11 writes parsed values into fields of the Options object, so that object has to live until the runner runs.

My plan is to pull the allocate-and-wrap part into one template on the header, next to `Command`. It takes the Options type, an add function and the run function as template parameters. That produces a plain function that fits the existing `Runner (*declare)(CLI::App&)` pointer. A macro or a virtual base would be more machinery than this needs. Each file then only keeps a `void addOptions(CLI::App&, Options&)`. The one thing to watch is lambdas inside the add functions, as in the options and supplement commands. They must capture the reference, which points into the heap object the runner keeps alive. They must not copy anything. `declareTransfer` takes no options and stays as it is. A test should check that parsed `--source` and mode values actually reach `run`.